When issue workbooks are collected into the contents workbook, two kinds of text change without any notice. Characters that Windows-1251 cannot represent come out as "?", and texts longer than an .xls cell can hold get cut short. Users should get an error entry for each affected cell, giving the column, file and row, so they can go back and correct the source.

Right now the Worksheet interface only gives back the block from read(), and every text in it is already converted to Windows-1251. A character the code page lacks becomes "?" and leaves no trace of having been lost. The Workbook interface also has no way to say how long a text cell may be, so the collector has nothing to measure against. I am adding two virtuals with harmless defaults. lossy_texts(range) returns (row, column) pairs in the order read() produces them, and by default returns an empty vector. max_text_length() gives the text limit of the file format and returns 0 when there is no limit. Because both have defaults, existing implementations keep compiling, and only the engines that can answer need to override them.

The collector now reads used_range() once, so that read() and lossy_texts() cover exactly the same block. It walks the sorted pairs in step with the rows. It only reports cells it actually reads, which matters in interpolation mode where some columns are skipped. Test doubles have to forward both calls. The xls engine returns 32767 for .xls files and 0 for other formats. Tests should check a cell with a character outside 1251 and a text that exceeds the limit, and confirm both are cut and reported.